The tests that drive the application against the simulated selector over a pseudo-terminal each build the same setup by hand: start the simulator, create a clock and a core on a serial port, and open the simulator's device path. The monitor-window test and the calibration test repeat this, and they already differ. The calibration test never resets the shared application test environment, so state can leak into it from earlier runs. I want one shared way to get a core connected to a running simulator, used by both tests, so they stay short and consistent and teardown happens in a fixed, correct order.

Today the monitor test holds a `SystemLinkClock`, a `unique_ptr<SelectorSimulator>`, a `ConsoleInterpreter` and an `ApplicationCore` as separate members. In `init` it starts the simulator, builds the console on it, builds the core from a fresh `SerialLinkPort` and the clock, and opens the port at `simulator->devicePath()`. `cleanup` resets the core, then the console, then the simulator. The calibration test does nearly the same, with a `CoinFeeder` instead of a console and `setToken(2)` afterwards. Unlike the monitor test, it has no `AppTestEnvironment` and never calls `reset()` on one.

The problem is plain duplication, and the copies have already drifted. Each test has to remember to keep the clock alive longer than the core, to open the port, and to tear things down in the right order. Any new test over the pty would copy this a third time. I will pull the simulator, the clock and the core into one small rig object that a test creates in `init`. It has one `connect()` call that starts the simulator and opens the core's link on its device path. It exposes `simulator` and `core` as public members, so call sites only change from `simulator->` to `rig->simulator.`, from `*core` to `rig->core`, and from `core->` to `rig->core.`.

I could instead write a shared base class with `init`/`cleanup` slots. But these are `Q_OBJECT` test classes, and each has its own extra parts (the console, the coin feeder) whose lifetimes depend on the simulator. Composition keeps each test's `init` and `cleanup` readable and lets each test fit its own pieces around the rig. Holding the rig through a `unique_ptr` keeps the current per-test freshness: every test function gets a new simulator and core.

Lifetimes are the part I need to get right. Inside the rig, the clock must be declared before the core, and the simulator before the core, so that destruction tears down the core first. That matches the old order, where `core.reset()` came before `simulator.reset()`. Outside the rig, the console and the coin feeder both take the simulator by reference, so `cleanup` must reset them before the rig. `setToken(2)` has to run after `connect()`, as it did after `openPort`. The failure message still comes from `simulator.errorString()`. If the simulator starts but opening the port fails, that string may be empty. That is acceptable for now, but worth a look.

Beyond the two tests, the new rig needs a home that both test targets can include and link against, probably through the test build configuration. That still needs checking. The calibration test gains an `AppTestEnvironment` member and calls `environment.reset()` at the top of `init`, matching the monitor test. Includes for `ApplicationCore`, `SelectorLink`, `SerialLinkPort`, `SystemLinkClock` and `SelectorSimulator` move out of the tests and into the rig.

No behaviour should change, so the existing tests are the check. Both events still have to show up in the display and memory windows within `Patience`. Programming still has to send 189 write leads and one end-of-block lead, and leave 77 at address 10. Calibration still has to write the record at 126/127, leave 120 untouched, and send the expected `0x83`, `0x84` and `0xE2` counts. If teardown order were wrong, I would expect crashes or hangs in `cleanup` rather than assertion failures, so a clean run of both suites back to back is what I am looking for.